The payments dialog works out the change to give, the next amount to offer and the AA split from the "unpaid" label's caption. It reads that number back out of display text. If the caption's formatting ever stops parsing back to the same value, the dialog silently offers the wrong amount, shows the wrong change or splits the wrong total. These figures must come from the bill's actual remaining balance as last computed from the stored payments, not from whatever the screen happens to show. What the dialog shows to the cashier should not change.

Today showPayments loads the stored payments, sums them with paidSoFar, and writes the due, paid and unpaid figures into labels. The unpaid figure comes from leftToPay, which clamps to zero when paid is at least the due. Three other places need that unpaid figure: showChange, offerNextAmount and shareAmongGuests. Each gets it by calling support::textToInt on the caption of "标签_未付". So the label is both the display and the only place the number lives. Whatever numberText produces has to survive a round trip through textToInt. I have not checked that for every value; it is the kind of coupling that breaks quietly the first time someone changes how numbers are formatted.

The fix is to keep the remaining balance on the Bill itself. I add a left field next to due, shares and nextShare, and document it as the value the last shown payments leave. showPayments now takes the Bill by non-const reference, computes left with the same clamp leftToPay used, stores it, and sets the label from it. leftToPay had one caller, so I fold the expression inline and drop the helper. showChange gains a Bill parameter and compares the typed cash amount against bill.left. offerNextAmount takes the smaller of the current share and bill.left, or bill.left itself when the shares are used up. shareAmongGuests splits bill.left with evenShares. None of them touch the label caption any more.

I could have kept parsing the label and tightened textToInt and numberText so they are exact inverses. That still leaves the UI as the store for a value the code already computed one line earlier. Passing paid around and recomputing the balance at each call site is another option, but every caller would then need the payments list or the paid total. Caching the one derived number on the Bill, and setting it exactly where the label is set, keeps the two in step by construction.

Edge cases. openFor builds the Bill by aggregate initialisation, so it needs one more trailing zero for left. Until showPayments first succeeds, left is 0. A cash amount typed in that window would show all of it as change, and offerNextAmount would offer nothing. That matches a label reading zero, but I should check the created handler calls showPayments before anything reads left. If storedPayments fails, showPayments returns false before reaching the assignment, so left keeps its previous value. That is the same as the label keeping its old caption. When payments exceed the due, left clamps to 0.

Other wiring. The contentChanged and selectionChanged handlers for the amount box and the payment-way combo currently capture only app. They need to capture bill as the Enter-key, delete and AA handlers already do and pass *bill to showChange. I also reword the comment in paidSoFar. It now says each payment counts at most what was left of the due when it was taken, so the sum cannot overflow. That holds only if take and the storage layer enforce it, which still needs a look. I move the comment outside the lambda and reformat the call.

A test should load a bill with some payments and check that bill.left equals due minus paid. It should also cover overpayment, where left must come out as 0. Then, with cash selected, an amount above left should show exactly the difference as change, and an amount at or below it should show nothing. The AA split should divide bill.left and not the due. offerNextAmount should cap a share at left, and fall back to left once the shares run out.